When the sample rate changes and the audio units are rebuilt, the loopback device is made the system default output again. Anyone who picked another output after connecting loses that choice. The loopback should become the default only when a device connects. A rate-change rebuild should leave the user's default output alone.

Right now buildUnits calls setDefaultOutputDevice on the null (loopback) device whenever nullAudioDevice_ is set, after recording builtMode_ and builtSources_ and before building the output list. buildUnits runs from setDevices on a connect, but it also runs on a rebuild after a sample-rate change. So every rate change takes back the default output, even if the user has since moved to headphones or another device. The fix is to move that call out of buildUnits and into setDevices, right after it calls buildUnits(restore). That way the desktop plays into the loopback from each connect on, and rebuilds stay neutral. I'd rather not add a flag to buildUnits, because the connect path already tells the two cases apart. The null check on nullAudioDevice_ stays. Whether any other caller counted on the rebuild resetting the default still needs a look.

Tests should pin down the user-facing behaviour. In the manager test, set the default to the hardware device after the connect window. Then trigger the rate change and expect the default to still be the hardware device. In the PipeWire desktop test, choose headphones before forcing clock.force-rate 88200. Then check that default.configured.audio.sink is still the headphones after the rebuild.